When the other computer moves a task, a view that was showing it here does not follow it to its new list. This happens when nothing changed here, because no settling runs, and it can also happen when this computer changed the task without moving it. Separately, a second settling in the same run wipes out what the first one recorded. Views should follow every move that arrives, and those records should last until the next sync starts.

Right now `ListMoves::settle` begins by calling `clearMovedTasks` on every list's `now`, and only then runs the `Settler`. So a later settling in the same run throws away what an earlier one recorded. On top of that, `followMovedTasks` returns early when `m_starts.changedHere()` is false, so moves the other computer made are never recorded in that case. When this computer did change the task, I'm not sure `Settler::run` records a move that only happened there. I'll move the clearing to `ListsSynchronizer::start`, so records build up during one run. I'll also add a step that walks `m_movedThere` and calls `moved()` for each task that was not also moved here and that `m_listOf` knows. `run` calls this first, and when the settling keeps a copy it can still record that copy.

For the path where nothing changed here, I'll expose `ListMoves::recordMoves`. It only needs the lists whose agreed copy differs from their start, or that have no start, because both ends of a move come in new from the server. Tasks moved on both computers stay out of this step, since the settling decides where they go. `replaceList` has to carry the records over with `keepMovedTasksOf`, otherwise swapping in the new list drops them. Tests should cover three things: a move made only on the other computer, with no local change, is recorded; two settlings in one run keep both records; and starting a new run clears them.